The extra payments editor reads and checks its fields inside widget code, so the rules for what counts as a valid extra can only be exercised by driving the widgets. A refusal from the schedule itself, such as a combination of extras the loan cannot carry, also appears in the editor's monthly-amount problem label. That is misleading, because the monthly field is not at fault, and the next reading of that field can wipe the message. The field rules should be testable without building a window. Schedule problems should appear in their own place in the schedule window and go away once a schedule applies.

Today `ExtraPaymentsEditor::readAll` does everything in one pass. It pulls text from the line edits and the one-time table and reads amounts and months through local helpers that return a `std::variant` of value or translated message. It shows each message through `showRefusal` on a label made by `problemLabel`, and it emits `extrasEntered` only when every field read. The validation rules and the wording live in the same anonymous namespace as the widget glue, so a test has to build the editor, type into it and inspect labels to learn whether "-5" or an out-of-term month is refused.

The second problem is `showScheduleProblem`. The window calls it when `withExtras` refuses the schedule, and it writes into `m_monthlyProblem`. That label belongs to the monthly field. Any later `readAll` overwrites it with the monthly field's own reading, and that is usually empty, so the schedule's complaint disappears while the schedule still has not changed.

My plan is to move the reading into a widget-free unit. Its input is the fields exactly as typed: monthly text, from-month text, and a list of month/amount pairs. Its output is a problem enum per field plus the first failing one-time row by index, and the `ExtraPayments` only when nothing failed. Messages become a separate `messageOf` that turns an enum into text, so tests can compare enum values instead of translated strings. I could instead keep the variant-of-QString helpers and just expose them, but then tests would depend on wording and a translation. Returning `Outcome<…, ExtraProblem>` probably matches how `withExtras` already reports through `problem()` and `value()`, but I should check `outcome.h` to be sure. The message functions keep using an `ExtraPaymentsEditor` translation context, declared locally with `Q_DECLARE_TR_FUNCTIONS`, so the existing translations still match. The "Row %1: %2" wrapper stays in the editor because it is presentation. The row index is zero-based in the reading and shown plus one.

The behaviour must carry over exactly. An empty amount means no extra, 0 cents. A negative or unreadable amount is not valid, and one that `toCents` cannot hold is too large. A month must be a whole number from 1 to `termMonths` after trimming. A one-time row is skipped when its trimmed month is empty and its amount is empty. Only the first row that does not read is reported, and a bad month is named in preference to a bad amount. Monthly and from-month are each checked on their own, so both labels can show at once. The extras are produced only when monthly, from-month and every row read.

Elsewhere, the label factory and `showRefusal` move into a shared place so `ScheduleWindow` can use them too. The window gets its own `lblScheduleProblem`, placed above the editor. It shows the schedule's refusal there, and it clears that label when a schedule is accepted, so a stale message does not linger. `showScheduleProblem` goes away from the editor, and I need to look for any other callers.

Tests should call the reading function directly. They should pin down: empty monthly gives zero; negative and garbage amounts give AmountNotValid; a huge amount gives AmountTooLarge; months 0 and termMonths+1 are refused while 1 and termMonths are accepted; a blank row is skipped; the first bad row is reported with its index and its month problem over its amount problem; and extras are absent whenever any problem is present. A window-level test should check that a schedule refusal shows in the new label and clears after a valid change.